A mediation waterfall can't yet list the SDK's own network as one of its entries. A publisher should be able to put two of our own ad units in a waterfall and have the SDK serve them itself. If the first unit has no ad, the second unit's banner should appear inside the app's banner. The fill report should name both entries. The impression should be counted exactly once when the ad is seen. Without this, our own demand can't compete inside a waterfall, and an impression counted twice would corrupt reporting.

Today registerMediation registers only three SDK adapters: custom events, HTML and ad URL. So a waterfall entry that names our own network has no adapter to serve it. I am adding an adapter for our own network and registering it alongside those three. Its banner side builds a real DVABannerView for the entry's ad unit (its "pubid"). That banner sizes itself from the entry's inlined "ad_size", else the response's "default_ad_sz", else the size asked for. An ad that counts impressions by hand gets a ZAR banner. The banner loads as a mediated banner that does not refresh itself. The rewarded side answers its set-up before the call returns and makes a rewarded ad of its own.

The tricky part is exposure. DVABannerView::setAdUnitID currently finishes any existing exposure monitor and then always creates and starts a new DVAAdExposureMonitor for the ad unit. An adapter-owned banner shown inside the app's banner would therefore count its own impression, and the outer banner showing it would count one as well, so the impression would probably be double-counted. I could strip impressions at the server or switch monitoring off around mediation. But the cleanest rule is that a mediated banner is its network's exposure, reported by the banner that displays it. So I am adding a mediated flag on the banner, with setMediated and isMediated. It has to be set before the ad unit, and setAdUnitID returns early when it is set. I am also resetting the monitor after finishing it. Otherwise a mediated banner could keep holding a finished monitor.

Edge cases: a mediated banner whose ad unit changes must still drop its old monitor. The three size sources must be tried in order. An entry with "manual_impression_urls" has to produce the ZAR kind. The adapter's own unit test covers the sizes and the rewarded set-up.

The waterfall test should pin the whole end-to-end behaviour:
- The delegate sees only "received".
- The banner reports the own adapter's class name.
- The root ad view is a mediated DVABannerView for "tpc-own-banner".
- There is exactly one fill, whose query starts with "net=own-banner&status=7101.1." and contains "_7102.0.". I read these as probably recording both entries' outcomes.
- There is exactly one impression hit with aec=1,0, and no nofill.
- /ads/empty and /ads/banner.html are each requested once.
- Background tasks settle to zero before the test checks the counts, so late pings aren't missed.